When a landmark (.lmk) file has a line without "=", the reader shows "\"=\" not found" but then carries on with the keyword left over from the line before. A stray line after "ID=a" is read as a second, empty ID line, for example. Such a line should be skipped and change nothing. The message should say that it was skipped, and it should still appear only once per reading.

Today ReadKeywordLine finds no "=", clears first and rest, and shows the error box itself, or shows it once when given the boxShown pointer. It leaves keyword untouched and returns nothing. LandmarkReader::run therefore dispatches on the previous line's keyword with empty values. That stale keyword is the real bug, and the box text hides it. I move the decision to the caller. ReadKeywordLine now clears first and rest on every call, clears keyword too when there is no "=", and returns false then. It no longer shows any box, so it stays a pure parser. The reader then skips the line and reports it. Keeping the box inside the helper and only clearing keyword would still send run() down the keyword dispatch with an empty k, and only the reader knows that "skipped" is what really happens.

In the reader, readKeyword returns that result. skipNoKeyword shows a box saying the line and every later line without "=" were skipped, and it uses noEqualsShown_ so the box appears once per reading. The first-line check stays ahead of the skip, so a file that opens without "=" still fails with the LM=/LM3= error. Other callers of ReadKeywordLine must adapt to the new signature and decide for themselves how to report such lines, which still needs a look. Tests should pin down that keyword comes back empty and that no box is raised inside ReadKeywordLine. For the stray line after ID=a, they should check the reader's message list.